When a program reads into a string's length element, for example read(s[0]) or read(f, s[k]), or applies inc or dec to it, the compiled code evaluates the target's address a second time to check the stored value against the string's maximum length. An index with side effects, such as a function call, therefore runs twice, and the check can end up looking at a different element than the one that was written. The address should be computed once, and the check should still run for console reads, text-file reads, typed-file reads and inc/dec.

In analisarArgumentosRead, the code of all arguments is lifted out of the buffer. Each target's address code is then emitted again, followed by its read instruction. When the target is a string's length word, verificaComprimentoGravado emits the same address range of `trecho` a second time and then INS_BETWEEN_INTERVALO. PassoVariavelCommand does the same after its step. So the index expression is evaluated twice. I want a single evaluation: keep a copy of the address on the stack, below what the store consumes, and let the check take that copy.

Where the copy goes depends on how the store takes its operands, so I classify the call once, before the loop. With no file, the target is alone on the stack and one CLONE is enough. With a text file, READARQ takes the file's address under the target's, so I copy the word two deep twice to get file, target, file, target. After the check, one LIMPAPILHA removes the leftover file address. With a typed file, the component reads already leave the target's address, and a LIMPAPILHA after them drops it. In that case I truncate that trailing LIMPAPILHA and emit nothing in advance. The guard and the check run only when comprimentoCadeia is set. inc/dec switch to the console-style channel and clone right after the address part, before the rest of the code.

Indexed stores by reference into a string element also need protection at the point each argument is re-emitted. For that I call protegerComprimentoIndexado with the offset between where the address now starts and where it started. The same call goes into ordinary procedure arguments passed by reference, assignment and for. Tests should check that a side-effecting index runs once in console, text-file and typed-file reads and in inc/dec, and that an out-of-range length is still caught. They should also check that a read with several targets keeps the stack balanced.